Two command handlers each work out on their own which copy views belong to the current render target, with the back buffer needing its own special case. Sampler indices are also built from a bare multiply by 4 that appears in several places. I want each of these rules written in one place, so the handlers can't drift apart and the sampler table stays tied to its layout.

TextureBindCommand and DrawPassCommand both check whether gpu.currentTarget is kScreenTarget. If it isn't, they take a pointer to the current RenderTarget. Then they call ColourCopyView with kScreenSizeCode or the target's copyIndex, and DepthCopyView with kScreenSizeCode or its sizeCode. Colour goes by copyIndex and depth by sizeCode, which is easy to mix up when the logic is copied by hand. So I'll put the lookup next to ColourCopyView and DepthCopyView as two small functions for the current target. Then the callers don't need a local screen flag or pointer. DrawPassCommand still needs the non-screen check before GenerateMips, and it can test currentTarget against kScreenTarget directly. I'm choosing functions with no index parameter over one that takes an index, because every caller means "whatever target is current".

The sampler side is the same kind of problem. TextureBindCommand, CopySamplerCommand and SamplerStateDesc all assume four address codes per filter. I'll name that count and add a constexpr index helper. I'll also change the static_assert so it checks that the kAddress table has that many entries and that the shadow sampler comes right after the last filter group. A test should confirm that sampler indices and copy views for both screen and offscreen targets are unchanged.